The cadastral report (command 6) needs a fixed 132-column layout with vertical bars at set columns. Its lines should also be checkable without running the interactive command, so the layout and the choice of which observations get printed can be pinned by tests.

Right now the header declares only stampa_catasto(Cfg&), an interactive entry point. Nothing exposes the report's text, so a test cannot check column widths or row selection. Command 2 already splits its work this way: righe_ricevuti builds the lines from plain inputs and the command emits them. The PQR writer does the same with righe_pqr. I'll give the cadastral report a matching pure function, righe_catasto. It takes the job name and the date as strings, so the output doesn't depend on the clock, plus the computed stations and the typology table. That is why the header now pulls in calcolo.h and tipologie.h.

The layout goes into the header comment. It is 132 columns wide, with bars at columns 1, 14, 27, 46, 65, 84, 103 and 132. First comes the job line, then the header between separators. Each station gets its own row, followed by one row per observation, and ends with a separator. Observations of type "*" are left out. That rule differs from the PQR writer, which keeps only ".", so I must not copy its filter.

stampa_catasto then probably just gathers its inputs and emits these lines, like command 2 does. Tests should check that:
- every line is exactly 132 wide;
- the bars fall on the stated columns;
- "*" observations are missing;
- a separator follows each station, including when a station has no observations.